The round-trip fuzz harness no longer builds, because the coder's entry point has a new shape. It now takes an explicit starting window, open file handles, the member's length and a worker pool. Previously it took two paths and relied on a hidden global window. The harness needs to drive the coder the way a real run does, so that fuzzing keeps exercising the shipped path. It also needs to make its scratch directory portably instead of calling mkdtemp directly.

Today the fuzzer writes each input to a member file and calls CompressMember with two C paths and the size. It depends on the encoder's process-wide window carrying over from one call to the next. Its scratch directory comes from mkdtemp on a fixed /tmp pattern. The coder now takes an EncoderWindow by value, a source opened with OpenForReading plus a FileStatus, a target from CreateOrTruncate, the length, and a WorkerPool. The window is no longer global, so nothing carries over unless the caller keeps it. I'll keep a file-level EncoderWindow. I'll advance it with AdvanceWindow over the input bytes after each call, so successive inputs are still coded the way consecutive members in one run are, and the fuzzer keeps hitting non-empty starting windows. For the scratch directory I'll use the shared fuzz scratch helper instead of the raw POSIX call, because the platform layer is meant to hide such things.

The pool is a function-local static of one thread. Building it once avoids spinning up a thread pool per input. A single thread matches the one-pass path that the benchmark and tests now pick by thread count rather than by passing -1. The exact length is always passed now, since -1 is gone. The abort on a non-kOk status stays. A test should pin that decoding the stream gives back the input exactly, for inputs coded after earlier ones have advanced the window. That includes empty inputs, where AdvanceWindow sees a size of zero.